Quillmar Mail cannot be made the computer's default mail program. Email links always open in some other program, and the app gives no way to see or change this. Users want a place in the app that shows whether Quillmar Mail handles email links, lets them turn that on or off, and explains what to do when Windows makes them pick the program themselves. All of this has to be translated, Arabic included.

The Arabic texts class ends its desktop-shell strings with startWithSystem and sendingBeforeQuit, and then moves on to sendUnconfirmed. The feature needs seven new strings: the tile title, the action to become the default, a line for when we already are the default, a line for when we are not, the action to stop being the default, the Windows hint that the user chooses in the system settings, and a failure message. The X-macro list gains these seven names, so every language class must override them. Otherwise the Arabic build breaks or shows gaps. I follow the English wording but keep the product name in the Arabic form "بريد كويلمار", as the other Arabic strings do.

I put the new overrides right after sendingBeforeQuit, which matches the order in the macro list. The Windows hint is long, so I split it across two string literals the same way the English version does. Other parts of the feature, such as the folder pane tile that only appears when a provider exists, live in other files. A test should check that each new key returns a non-empty Arabic string, and probably that no key in the macro list is missing.